When the platform's camera trees are forgotten while the search plan is still reading them off the main thread, the plan rightly drops what it read, but the screen then just sits empty. It gives no rows, no message and no second attempt, even though the account is still signed in and the forgotten trees came from another screen's sign-out. The plan should read the tree again once for the same account. If that read is dropped too, it should stop and tell the user "未能读取平台的摄像机列表，请稍后再试" rather than leave a silent empty list.

Today, when the read completes on the main thread, `fetchResource` compares the platform tree generation it captured with the current one. If they differ and no `vctRes` was given, it logs that the read was dropped, clears `read` and `items`, and goes on. The failure branch is guarded by `!forgotten`, so the failure and "no camera" reporting is skipped too. That is why the existing test checks for an empty `vctRes`, an empty resource array, zero rows and a null `g_pDomainInfo`. The user sees an empty list with nothing said.

The cause is that a changed generation does not always mean this account went away. Another screen's sign-out can be told on the main thread after our read began. My plan is to read again once, but only if `PlatformService::shared().account()` still equals `m_account`. If our own account was signed out, reading again makes no sense and the drop stands. I don't want to retry until the generation holds still, because a steady run of late sign-outs would make that loop without end. One retry and then a clear word is enough.

The ordering needs care. `fetchResource` resets its state at the top, and I am adding `m_readAgain` and a new `m_listUnread` to that reset. So inside the completion I must call `self->fetchResource()` first and set `m_readAgain = true` afterwards, then return. Otherwise the new call would wipe the flag and the second drop would retry again. On a second drop, the `forgotten` path now sets `m_listUnread` and shows the toast, using the text as a constant. The empty-result failure branch stays for the not-forgotten case. Because the forgotten case no longer flows into that branch, `m_failure` stays untouched and `nothingToOffer` stays false. The screen should not claim the platform has no cameras. `fetchResource` disables table interaction on entry, so the end of the second read must still enable it again. The test has to check that.

There are two tests to pin down. The existing one, where the tree is released mid-read once, should now expect two `KWY_GetDomainInfo` calls, two resources, two rows in section 2, and `g_pDomainInfo` pointing at the platform root. It should also expect no unread flag, no toast, and both the nav view and the table accepting touches. A new test bumps the generation on every root query through `setOnCall`, so each read is dropped. It expects exactly two queries, meaning it read once more and then stopped. It also expects `listUnread` set, the toast text, zero rows, an empty `vctRes`, a null root, `nothingToOffer` false, no activity indicator, and the table enabled.

Finally, I'll let the toast fade in with `advance(kv::Toast::kFadeSeconds)` and take a screenshot, so the message is checked visually as well.